The lens flare breaks down in two particular sun positions. When the camera looks straight at the sun, the flare elements come out with non-finite or zero-size geometry instead of sitting on the sun at a real size. When the sun is directly overhead, the flare's own camera gets no usable orientation, so its view and projection go bad. In that case the occlusion and intensity readback probably fails too. Both positions are normal in play, so the flare should stay finite, visible and sized, and its camera should look straight at the sun.

The flare places its elements along a line from the sun's screen position through the screen centre. Each element is probably scaled or oriented using the direction or length of that line. When the sun sits exactly at the centre of the view, the line has zero length. Normalising it, or dividing by it, then gives NaN vertices or collapses the quads to nothing. Separately, the flare camera that renders the occlusion pass is built by looking along the sun direction. It probably takes a fixed world-up vector or the sun's horizontal heading to work out its basis. With the sun at (0,1,0) there is no heading, and up is parallel to forward. The cross product vanishes and the view matrix fills with NaN.

For the straight-ahead case I want a degenerate line to fall back to a fixed direction rather than being normalised. The element positions stay correct because they all coincide on the sun, and the element size must not depend on the line length. For the overhead case I need the flare camera to pick a different up vector when forward is nearly parallel to the default one. Nudging the sun direction away from the pole would hide the problem, but it would break the guarantee that the flare camera's forward equals the sun direction. I also need to check whether anything else builds a basis from the sun heading in the same way.

A test should cover both cases through the real draw path. First, a sun at (0,0,1) with an unrotated camera at the origin. The flare must be visible and all four quads' vertices finite. Quad 2's centre should sit at z about 100 on the sun, with an edge longer than 1. flareCamera.forward.z should be about 1. The occlusion target should show more than 100 white texels, and the intensity red channel should equal that count clamped to 255. Second, switch the sun to straight up and pitch the camera to SCENE_PI/2 - 0.2. Then check the quads are finite, forward.y is about 1, every view and projection entry is finite, and the occlusion pass still sees more than 100 white texels.